The engine runs one game step every frame, no matter what the game is. That suits action games, but a turn-based game would rather advance only when the player gives input or while something is still moving. A config option is wanted so a game can pick between the usual per-frame loop and a turn-style loop. The key is `loop_mode`, with the values `frames` (the default, matching today's behaviour) and `turns`. Any other value should be warned about and ignored. The chosen mode should also show up in the printed configuration.

Config today reads its keys from the config string through helpers such as storeBool and storeDebugKey. A key missing from KNOWN_KEYS is treated as unknown. reset() sets the defaults, and printConfig logs every setting. Nothing there describes how the main loop should pace steps, so the turn-based mode has to start here. GameManager will probably read the setting and skip a step on frames with no input and nothing moving. For that it needs to know whether input arrived, which is likely why InputManager::deliver starts counting delivered events. That loop logic still needs a look.

I'll add "loop_mode" to KNOWN_KEYS and default it to "frames" in reset(). Parsing goes in a new storeLoopMode, called at the end of loadConfig, following the pattern of storeDebugKey. An empty match leaves the current value alone. "frames" or "turns" are taken as given. Anything else calls warnValue with "frames or turns" and keeps the old value. I'm storing a string, not a bool like turn_based, because it keeps the config readable and leaves room for more modes. Exposing it as a string through getLoopMode also fits how the other string getters work. An enum would be tidier for callers, but the header already returns strings for similar settings.

Edge cases are mostly bad input: values with odd case or whitespace count as invalid unless match trims them, and that should be checked. Tests should cover four things: the default is "frames" after reset, "turns" is accepted, an invalid value warns and keeps the previous mode, and the key no longer triggers the unknown-key warning. printConfig should log "Loop mode: ...".